When a project that carries its own screen name is loaded, or that name is edited, the program tree still shows the screen's built-in name. The saved file and other places can use the project's name, so the tree disagrees with them. The tree should show the same screen name everywhere and follow edits to it.

Right now `ProgramTree::rebuild` labels the screen item with `current_screen->screen_name.text()` directly. That ignores the play list's `screen_name_text`, which the project writer already prefers when it is non-empty. There is a shared `screenName(root)` helper that picks the play list's name and falls back to the screen's own. I use it here instead of copying the fallback logic again, so the tree, the writer and the text dump can't drift apart. When there is no current screen, the placeholder "显示屏1" stays.

Also, `onNodeTextChanged` only handles program-level nodes: it looks up a program and bails out when there is none. A rename of the screen node therefore never reaches the tree. I add an early branch for `Level::Screen` that resets the item text from `screenName` and returns, and I guard on `item` so a missing item changes nothing. A test should load a project with a given screen name and check the tree label. It should then rename the screen, fire the text-changed signal, and check that the label updates. A third case should check that an empty project name falls back to the built-in one.